The simulator's `net` command can only plug or unplug interfaces and make eth0 stick. Two things a daemon test needs cannot be driven from it. There is no way to put eth0's error counters at a chosen total, which should be refused if the total is lower than now, since the kernel's counters only grow. There is also no way to make the platform's DHCP client renew its lease on usb0, eth1 or eth0 on demand. Without these, scenarios about counter trends and lease renewal cannot be scripted.

Today `net` with no arguments shows the network state. Every other form must have exactly three words, which cover plug/unplug of usb0, eth1, wlan0 or eth0 and `stick eth0`, and anything else gets the usage line. The counters form needs four words, so I check it before the three-word test. I parse the count with strtol and reject empty text, trailing characters, negatives and anything over 1000000000, answering with the usage line. I then pass it to `m_net.set_counters`, which refuses a total below the current one and names the count the counters stand at.

Renew takes three words. I pass the interface name straight to `m_net.renew` rather than checking it against a list here, because that call already rejects a name that is not plain. It also fails with "no DHCP client runs for" the interface when no pid file or live client exists, so that error serves both an unknown interface and one not on DHCP. The `error` string moves above both branches and goes back through `report`. The help row and usage line must list both forms. Stick no longer zeroes the counters and power_cut keeps them on built-in hardware, so repeated `counters` calls have to respect the counts that stick left. A test should check that a lower total is refused, that non-numeric or trailing input gets the usage line, and that renew fails on an interface without a DHCP client.